The minimal loop search can give either an exact minimum basis or a faster near-minimum one. Today the CLI cannot say which one it gave, and it cannot force the fast one. I want `loops --method minimal` to accept `--near-minimum` so the fast basis is used whatever the graph size. With `--quality`, the quality line should also say "minimum" or "near-minimum" for the minimal search. Without that, users cannot tell how far to trust the reported edge totals.

At present, `RunLoopsCommand` calls `bench.FindLoops(options.Method, options.Optimize)` and, when `--quality` is given, prints `QualityLine(bench.MeasureLoops())`. That line gives the loops, edges, independent count, cycle rank and closed count, and nothing about the basis. The workbench now has a third parameter, a `TMinimalSearch` choice, and it records which basis came back in `MinimalBasis()`. That value is empty after any non-minimal search. The options struct gains `NearMinimum`, and the parser already rejects it unless the method is minimal. So in this file I only need to carry the choice in and the answer out.

I pass `msNearMinimum` when `NearMinimum` is set and `msAutomatic` otherwise, which keeps the existing size-based behaviour. For the quality line I could add a field to `TLoopSetQuality`. But quality measures any loop set, and which basis was used belongs to the search, not to the loops. So instead I give `QualityLine` an optional `const char*` that defaults to nullptr and comes from `MinimalBasisName`. When it is present it is appended after a space. The header's default argument keeps other callers, and probably existing tests, unchanged.

Edge cases: shortest and overlap must print exactly the old line, with no trailing space. The optional stays empty for those methods, so that holds. Tests should check that every method prints the quality line, with the basis word only for minimal. They should check that `--near-minimum` gives " near-minimum" and that it is refused without `--method minimal`.